After a file command finishes, the status bar's last panel gives no sign of whether it worked. Opening or saving a database, importing or exporting codes or numbers, undo/redo and printing should each leave a short result there, such as "Mentve: a.vd1" or "Mentés sikertelen.", showing only the file's name. The panel should always describe the most recent command, not one that ended earlier.

Right now openDatabase and saveTo report errors only through interaction() dialogs. A successful open or save updates the document and refills the form, but the status bar never says so. The last panel only reflects connection state and transfer progress, so after a command finishes it can still show text from an earlier operation. I want every end point of these commands to write its outcome to lineState(). That covers three cases. When the read fails, I show OpenFailed. After the password prompt, I show "Megnyitva" or OpenFailed depending on whether the password was accepted. Note that the refill still happens even when the password is rejected. For save, I show the failure text on a write error and "Mentve" after markSaved.

I use the panel's two showOutcome overloads and don't assemble strings here. The overload that takes ok, done, failed and path formats "done: filename" through QFileInfo, so each caller passes only the path. The save failure uses the single-text form, while the failed read passes false through the other overload. I keep OpenFailed as one file-local constant because both open paths need it. The list commands, undo/redo and printing get the same treatment. A test should check the panel text after a successful save, after a failed read, and after a rejected password, and confirm that it shows the base name rather than the full path.